The webcam fetch threads meet a "151: 304 Not Modified" answer on most turns, but today a watched HTTP action can only report that by throwing. Every ordinary not-modified reply therefore travels through an exception and a catch. The threads should be able to run a watched action and receive its failure as a message, empty after a success. The stall watch must behave exactly as before, and errors raised by event handlers must still propagate.

Right now RunWatchedAction reads the current MessageLoop and clamps a tick from the watch's quietLimit. It resets lastData and sets a timer that calls AbortAction when the deadline passes, the quiet limit is reached, or halted() is true. Then it calls http.SetAction(action), killing the timer on both the normal and the exception path. SetAction throws on any engine failure, and that includes the routine 304. The component is getting a PerformAction that returns the failure message instead, so the watched path needs a matching variant. I don't want to copy the timer setup and teardown. I'll move that body into a file-local template, Watched, that takes a callable as the perform step. RunWatchedAction then wraps SetAction in it, and a new PerformWatchedAction wraps PerformAction and returns the string it captures.

A template avoids wrapping the perform step in a std::function. The try/catch in the helper stays in place, because PerformAction can still throw when an event handler raises. The timer must be killed on that path too. A stall abort should come back as "301" text rather than a throw, which is what the header and picture requests in the fetch thread check for, though that is probably worth confirming. The header needs a declaration for PerformWatchedAction. The fetch thread's RunAction switches to it and returns the string. A test should pin down that PerformAction returns exactly the message SetAction would raise, including a 404, and returns an empty string on success.